Several sources, including the match-grid test file, no longer match the project's clang-format style. Include blocks are out of alphabetical order, the opening brace of anonymous namespaces sits on the same line instead of the next one, and some long expressions and `QTest::newRow` chains are wrapped wider than the style allows. Any formatter pass over these files now produces unrelated noise, which hides real edits in review. The files should read exactly as the formatter would write them, with no change to what the code or the tests do.

The test file for the match grids, and at least a few sibling sources, do not match what the formatter would write. The include block lists `data/GridCommands.h` ahead of `data/Database.h`, although alphabetical order puts Database first. The anonymous namespace opens with the brace on the same line, while the configured style breaks after `namespace`. Several data-row functions also pack long `<<` chains onto single lines that are wider than the others in the file. The `columnsShown_data`, `toggledSort_data` and `colours_data` tables, and the `SaveMatch`/`withOdds` call in `switchPlayedEqualsFreshEntry`, are where this shows most. Other files, such as the grid column tables, the main form and the command-line runner, have the same drift, so the fix is a formatting sweep and not a one-file touch-up.

The cause is simple. The code does not match the formatter's output, so anyone who formats on save gets large unrelated hunks. I want to run clang-format with the existing project configuration over the affected files and accept its output as-is. Hand-tuning one file would fail, because the next automated pass would undo it and the noise would come back.

Some of the formatter's choices look odd at first, but I'll keep them rather than fight them. In the `QTest::newRow` rows it puts each string literal after the first on its own line when two literals follow each other in a `<<` chain. That is why rows like "unsorted" and "several keys descending" spread over three lines, and why the empty-expected rows put `""` on a line of its own. Where a row is too long, it moves the whole stream after `newRow(...)` to indented continuation lines. These are the formatter's rules, so adding `// clang-format off` guards to keep the denser layout would only spread special cases around. The same goes for the column tables in the grid source. The fixtures list becomes one entry per line, while the player list stays in pairs and only gets its alignment padding adjusted.

The main thing to watch is that no token changes. The expected-title strings for the "fixtures all", "scores all", "fixtures predictions" and "scores predictions" rows are built from two adjacent literals, for example ending `"Return (%)"` or `"Under/Over"` on the next line. Adjacent-literal concatenation has to survive the rewrap, with no comma or `<<` slipping in between, or the expected titles would silently split into separate row values. Include reordering is the other risk. Moving `data/GridCommands.h` below `data/Database.h`, and the similar moves in the main form and the runner, only works if each header includes what it needs. That probably holds, but I'll confirm by building everything, not by assuming.

No behaviour should change. Test names, row names, data columns and assertions all stay as they are, and the `colours_data` loop still streams the same fields in the same order, just broken at a different place. The `withOdds` call still passes the same five odds and name arguments. It just breaks before `QStringLiteral("2.10")` rather than after it.

For verification, the existing test suite is the check. `TestMatchGrids` should report the same data rows and results it reported before, since only whitespace and include order move. I also want a formatter dry-run in check mode over these files to come back clean. Running the formatter a second time should produce nothing, which proves the result is stable and won't cause the same noise later.